A row's start and end can hold times with hours from 00 to 99, but the start and end boxes refuse any hour of 24 or more. Their error message also does not say which box is wrong. Every time a row can hold should be accepted, minutes and seconds must stay below 60, and a refusal should name the start or end box.

Today CheckEditedTimes, KezdesEnterPressed, ComparableEnd and the store paths in TForditas all check a row's time values with ValidateTimeText. That function keeps hours below 24 and gives one generic message, "Hiba az /egyik/ intervallumban!". Rows still hold hours up to 99, so a value that is already stored can be refused when it is typed back in. Loosening ValidateTimeText is the wrong fix, because its 24-hour limit is probably relied on elsewhere. Instead I will add a separate check, ValidateRowValue(timeNotation, ValueBox, text). It accepts a time of the right shape with any two-digit hour, and refuses minutes or seconds of 60 or more. For frames it refuses an empty value or one with a leading zero. Its first line is "Hiba az első értékben!" for the start box or "Hiba a második értékben!" for the end box, matching ValidateFramePair.

I will route every caller to the new check and update the header comments to match. CheckEditedTimes still does not compare the start with the end. Tests should pin down these cases: 24:00:00,500 and 99:59:59,999 pass; 99:99:99,999 reports the minute problem first; an empty value or a three-digit hour fails the shape check; a frame value of 05 is refused for its leading zero.